Two converter tests build the same dead-run journal by hand: an interrupted "Оптимизация БД (B/R)" of data/base.fdb on a given port, killed after the source was renamed. Each test repeats the same five setup lines, so the scenario can drift between them and is hard to read. The interrupted-run code under test is also being reworked so that the service list is read once, through the server list, instead of separately. The tests should name this scenario once and keep checking the same behaviour.

Today AJournalThatNamesNoServerIsJudgedByTheDatabasesPort and ASetAsideJournalWithTheServerDisabledSaysToFinishByHand each start from DeadConversion(data). Each then sets the operation to the B/R optimisation, sets fbNumNew to 3, sets portOld to the Firebird 3 server's port as a string, and replaces the actions with a single kRename from the source to the renamed path. The journal is the same in both. Only what each test writes next differs: the renamed file with kSourceHeader in one, the clone with "C" in the other.

I'll add a helper, DeadOptimisation(data, port), next to DeadConversion and DeadAfterThePlacing, matching how those builders already name whole scenarios. It takes the port as an int and converts it itself, so callers pass fb3.port() directly. Both call sites then hold a const RunJournalData. I keep the file writes in the tests rather than in the helper, because they are where the two tests differ. I don't make it a parameterised variant of DeadConversion, since a named scenario reads better at the call site and DeadConversion's other callers stay as they are.

The production side is changing alongside. InterruptedServers drops its own ListRead and MajorOf helpers. It now builds the TFirebird list first and asks ServicesRead, which LoadFirebirdServices fills in, and it uses TFirebird::MajorOrNone for the version. These tests should still pin the same behaviour. With no server named, the judgement is by the database's port. With the server disabled, the message says to finish by hand. The journal they feed in must stay exactly what it was, so the helper must reproduce all four settings field for field.